The service journal records when a calibration-table record is added to or removed from a BLE device, but not what the table looks like afterwards. After such a change, the resulting table should be journalled once it has been read back from the device. That way the journal shows the state the device was actually left in.

Right now BleJournalTap::record builds an entry from describe(), stamps it with device kind and MAC, and writes it. CT_ADD and CT_REMOVE end up as isolated entries, and nothing ties them to the table the device now holds. The link session already emits ct_part_received for each table part it reads. So the tap can listen for those parts and build the table text itself, without the forms having to report it. I'll pull the shared kind/MAC setup out into entry() so a CT_TABLE entry gets the same device identity.

The tap should only capture after an OK add or remove. Each such change sets the pending flag again and clears part-1 progress, so a read that started before the change is not reused. Part 2 counts only if part 1 was read after the change. Empty points are skipped. When part 2 arrives, one CT_TABLE entry is written with "reading;volume" lines and the flag is cleared, so later reads are ignored. A reconnect also clears the flags. Tests should check that exactly one table entry appears after add plus both parts, and none without a change. Moving InstalledJournal into the shared test support helps with that.